Nothing checks that a generated master is processed at its settings from its very first frame. If processing eases in from a cold start, the opening of a master can come out louder or quieter than the same material later in the track. A limiter that has not yet engaged could also cut the first peaks flat. I want a test for each mastering style, across level changes in both directions, a loud downbeat at frame 0 and a high sample rate. It should confirm that the opening matches later material in gain, that no peak is cut flat, and that an independent meter agrees on loudness and true peak.

generateProposal takes a source Audio and the controls for a style and target. It returns a ProposalResult that carries renderedAudio, ceilingDb, appliedTargetLufs, renderPasses and maxLimiterReductionDb. The existing ProposalBuilding tests check where each style aims and its notes. None of them looks at how the master behaves over time, and especially not at its opening. A gain stage, detector or limiter that starts from the wrong state would show up only in the first tens of milliseconds, and no current assertion would catch it.

To test the opening I need a reference for what "right" means, because the gain varies with the programme. My answer is to compare the master against itself. I build material that repeats exactly every second. The bass and chord tones use whole frequencies, so each second ends where the next begins. The kick falls on each half second, with the first at frame 0. The hat noise is seeded from the position within the loop, so it is the same noise every second. Whatever the master does to frames 0 to 50 ms, it meets the same input again at 1000 to 1050 ms. Comparing the gain over those two windows, as the energy ratio in dB, then needs no model of the processor. I scale the loop with LoudnessMeter to a chosen integrated loudness, so each case controls how far the master must move it. I allow 0.5 dB, because detectors and envelopes genuinely start from rest, as in any stream, and leave a small difference.

A flat-topped peak is the other failure, where a cold limiter stands in for a clipper. I detect it as the longest run of identical samples in one channel whose magnitude is within 1 dB of the ceiling. I require that run to stay under three samples, which real waveforms near a peak should not exceed.

The cases are a source turned down 6 dB, one turned up 12 dB, one that starts with a loud downbeat at frame 0 (-9 LUFS toward -12) and a 96 kHz source. Each case runs with all three styles, and the millisecond windows scale with the sample rate. On the whole file I also want ffmpeg's meter to confirm a true peak no higher than the ceiling plus 0.1 dB. The integrated loudness should sit within 0.35 of appliedTargetLufs, which allows 0.05 for ffmpeg printing to 0.1 LU. I apply the loudness check only when the render loop did not hit its caps, meaning fewer than three passes and less than 8 dB of limiter reduction. Past those caps the target is not promised.

The ffmpeg helper that parses ebur128 output with regexes is currently local to the generation-job file tests. Rather than copy it, I move IndependentMeasure and measureWithFfmpeg into the shared test support in the test namespace. The existing test then calls test::measureWithFfmpeg, and its regex include goes away. That shared header probably needs regex and runTool available, which still needs a look. The new test writes the master with writeWav24, so this file needs the wav writer header.

The ffmpeg part stays behind the same _WIN32 guard, since the Windows build runs under wine without ffmpeg. The gain and flat-run checks run everywhere.